The number and date helpers are named in PascalCase (PowerOfTen, ScaledValue, NumberText, ReadsAsNumber, DateText, ToDate, ToTime, TimeText). That clashes with the lower-camel-case style the rest of the code uses for free functions. They should follow the house style so callers read consistently and new code does not spread the odd names further.

The footer-totals code calls ScaledValue when a grid cell holds a double. It calls PowerOfTen to turn scaled integer units back into a double, both when an addition overflows into the inexact remainder and when it builds the final totals. These helpers, and siblings such as NumberText, ReadsAsNumber, DateText, ToDate, ToTime and TimeText, are declared in the formatting header in PascalCase, unlike the surrounding lower-camel-case free functions. I'm renaming them to powerOfTen, scaledValue, numberText, readsAsNumber, dateText and timeText. ToDate and ToTime become asDate and asTime rather than toDate and toTime. Those names would shadow or confuse the QVariant member calls like value.toDate() that sit right next to them. Val and Format keep their names for now. This is purely a rename, so behaviour must not change.

Every call site has to move with the declarations: this file, the grid column and table code, the formatter's own internals, and the header comment that points at NumberText. Any other callers elsewhere in the project still need a search. No old-name aliases are kept, so a missed caller fails to compile rather than drifting silently. The existing tests only need their call sites renamed. A totals test covering scaled sums and the overflow path should give identical results afterward.